When saving a question set as a QA text file fails, the set still changes. Any half-width katakana in its lines has already been turned full-width, even though nothing was written. A failed save should leave everything as it was: the file on disk, the lines in memory and the saved flag. The error is also too vague. It says only "ファイルが開けません", with no file named and no mention that the save failed. The user should see which file it was and that it could not be saved. The conversion should still reach the set after a save that succeeds.

Today SaveAsText builds its bytes with WriteQuestionLines, which passes each entry of set.lines by reference to WrittenLine. WrittenLine converts half-width kana in place before it applies the padding rule. By the time writeFileAtomically is called, the set's lines are already normalised. When the write then fails, the function returns -1 with set.saved still false but the lines changed. The atomic write protects the file on disk, but nothing protects the data in memory. The prompt is a bare "ファイルが開けません" with no path.

I don't want to change WrittenLine's contract, because its tests pin the in-place conversion and the kana-then-length order. I also don't want to convert the whole set afterwards by re-running the conversion, since that repeats work and could drift from what was actually written. Instead I'll split the work into two steps. questionLinesText takes the lines by const reference and copies each one into a scratch string. It checks HasHalfWidthKana on the copy before WrittenLine touches it, appends the written bytes, and records (index, converted line) only for lines that held kana. applyConvertedLines moves those recorded lines into the set, skipping any index past the end of the set. SaveAsText writes first and applies only after writeFileAtomically succeeds. WriteQuestionLines becomes "build, then apply", so its other callers and its test that the set is normalised too keep their behaviour. The per-line reserve of size plus 3 stays.

The message comes from saveFailedText: "ファイルが開けません", a newline, the path, a newline, then "ファイルを保存できませんでした。". I'm adding cannotOpenText and noDataText next to it so the PDB opening code can name the file in the same style. The header comments need updating: the save-failure doc should say both the file and the set are left as they were, and the new struct needs a comment explaining what `converted` means.

The failure test should cover both a write that breaks part way (using setWriteFailureAfterForTesting) and a read-only existing file. The set needs a line containing a half-width kana byte. The test should expect the exact new message including the path, and check four things afterwards: the old file contents are intact, the kana line is byte-for-byte unchanged, saved is still false, and the status text is empty. The existing success test should still pass, and WriteQuestionLines should still normalise the set.